When another process holds the lock on a cache file, opening the cache always treats it as "being created". Even a complete, finished cache is then waited on for the full build wait, and the caller falls back to reading the source. A finished cache is never written again, so its lock protects nothing a reader needs. Such a cache should be read at once, or reported stale at once, with no waiting. Only a file that is really still being built should be waited for. The tests should pin down how long each case waits.

Right now `bv_cachefile::open` opens the file, tries `lockFile`, and if that fails it sets `usable_ = 0` and reports `kMsgBeingCreated`, without looking at the file's contents. So anyone holding the lock, even on a fully written cache, makes the cache look like it is mid-build. `openOrBuild` then waits on its clock for the other party to let go. In the "outlasts the wait" case it gives up after `kCacheBuildWaitMs` and hands back `CacheAccess::Source` with message 49. That is a long stall and a pointless fallback when the file on disk is already complete.

The cause is that a held lock is the only thing used to detect a build in progress, and a build leaves a clear mark in the file itself. A stale cache is replaced by a new file rather than rewritten, so once a cache has its header and version key it does not change. The version key is written last. I plan to read the header whether or not the lock was taken, and only keep treating a failed lock as "being created" in three cases: the lock failed for some reason other than being held by someone else, `reader_.init` did not succeed, or `kVersionKey` is not there. Otherwise I note `heldElsewhere_` and go on as for any readable cache. I considered relaxing the lock itself, for example with shared locks for everyone, but then a reader could not tell a live builder from a finished file. Checking the file keeps the lock meaning what it meant during a build.

For edge cases: a finished cache that is stale while someone else holds it should not be rebuilt by this task, because it does not own the lock. It should yield `Source` with the staleness message 53, again with no wait. `openOrBuild` probably needs to read `heldElsewhere_` to choose `Source` over `Build` there, and I still need to check that path. An empty or header-only file held by another stays "being created". A file shorter than a header, or with a damaged footer, still takes the rebuild path only when the lock was ours.

The existing tests model a builder by calling `f.build()` and then holding the lock. After this change that setup is a finished cache and would be read immediately, so those tests no longer describe a build. In `BuildLockHeldElsewhereMeansBeingCreated` I will write an empty cache file to stand for a build under way. Before the readers-don't-block-readers part, I will unlink it and build a real cache. In the `openOrBuild` table, both "another task's build" cases likewise start from an empty file. For the "finishes during the wait" case, the pause hook must unlink, build, and only then release the holder, so the other task's build really ends with a cache.

I want the table to state how long each case waited, in a new `waitedMs` field checked against the injectable clock. Elapsed time must be at least `waitedMs` and no more than 50 ms past it. The let-go cases are expected at 1000, which is when the hook releases. The held case is expected at `kCacheBuildWaitMs`. Every case where nothing is waited for is expected at zero. This turns "read at once" from a hope into something the test checks.

I am adding two cases. One is a finished cache held by another, expected as `Read` with no messages and a wait of 0. The other is a stale finished cache held by another, expected as `Source` with {53} and a wait of 0. Together with the timing bounds on the existing rows, these pin down both the new fast path and the fact that real builds are still waited for.